Some of the Z80 source files break the project's formatting conventions, so an automated formatter check would flag them. In the main/DD/FD table file, the file's own header is not the first include, and `tableEntry` packs each `if constexpr` branch and its return onto one long line. The file should follow the conventions, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In this file, `z80/ops_main.h` is included after `<cstddef>` and `<utility>`. The style we follow wants a file's own header first, followed by a blank line and then the system headers. `tableEntry<X, Op>` is a chain of `if constexpr` branches. They pick the CB, ED, DD and FD prefix handlers, fall back to `mainHandler<UseHL, Op>` when an indexed table entry does not involve the index register, and otherwise use `mainHandler<X, Op>`. Each branch sits on one line with its return, and the CB and ED lines hold nested ternaries that run past a comfortable column width. The formatter wants the statement body on its own line under each `if constexpr`/`else`.

This is a formatting-only change. I move the include and break each branch onto two lines, keeping every condition, ternary and returned handler exactly as it is. I could also recast the ternaries as nested `if constexpr`, but that changes structure rather than layout, so I leave them alone. The same kind of reflow is probably needed in the ED table, the register helpers and the timing test, and each needs a look for the same issues. No new test is needed. The existing timing and decoding tests should pass unchanged, because the dispatch table contents are identical.